The shared replace source file doesn't follow the project's layout conventions. Its own header sits among the other project includes instead of coming first. The LockWait constructor's continuation parameter is indented far past the opening parenthesis. The file should match the usual style so formatter checks pass and diffs stay clean.

Right now the file pulls in "file/edit/internal/replace.h" in the middle of the project includes, alphabetically after the path_names header. The usual convention is for a source file to include its own header first, followed by a blank line and then the system headers. That ordering also shows whether the header compiles on its own, without relying on what came before it. Separately, the second parameter line of the LockWait constructor, keepWaiting, is indented well beyond the opening parenthesis. It should line up with the first parameter, which is what a formatter would produce.

Nothing here changes behaviour. The include set stays the same and only its order changes, and the constructor's initializer list is untouched. The one risk is that replace.h quietly depends on a header that currently arrives through an earlier include. Building the file will expose that, and if it happens the header needs to gain its own include. A normal build, plus a clean pass of the format check, is enough to confirm the change.